The CLI tests have grown tangled. The table of commands that ends with a message and changes exactly its areas carries one read case, the wrong-address read. Every row then has to work out whether it is a read and pick an output file or a base image. The concurrent read test drives three simulated radios at once and checks several unrelated things: base ranges, cancel, backups, the .dat format and convert. I want each CLI test to check one clear thing, so that a failure points at one cause and the tests stay easy to read and extend.

Right now the table test EachCommandEndsWithItsMessageAndChangesExactlyItsAreas holds only clear-style commands that run against a base image, plus one "--wrong-address 1" / "read" row expecting "address error!!\nCommunication Error!!\n". That single row is why the loop body computes an output path under the per-case directory and checks whether args[0] is "read". It then appends either "-o" with that path or "--base" with base.hex. It also asserts that the output file does not exist afterwards. Every other row pays for that branching, and the "a failed read left its file" check means nothing for them.

I want the table to be about what it says: a command runs against a base, ends with its message and touches exactly its fills. So I drop the read row. Every case then gets "--port", the device, "--base" and dir / "base.hex" unconditionally, and the output variable and its existence check go away. The wrong-address behaviour is a read error path. Whether a read-side test elsewhere still pins the "address error!!" message needs a look, and if none does I should add one there rather than keep it in this table.

The second test, KeepsTheBaseRangesOneBackupAndACancelChangesNothing, runs three reads through a shared read lambda. One is cancelled on the first "#CEPRD<TAB>0000<TAB>40<TAB>" request, one goes to out.hex over base.hex, and one runs with "--no-backup" to out.dat. It then asserts that exactly one backup exists under user-data/KV508/backups and equals the radio. It also converts out.hex to converted.dat and compares that with out.dat. That mixes the backup policy and the .dat writer into a test whose name is about base ranges and cancel. I narrow it to two reads, the cancelled one and the hex one over the base, and rename it KeepsTheBaseRangesAndACancelChangesNothing. The generic lambda then serves only two callers with different shapes, so I inline both. The cancel stays in a std::async with its whileRunning callback. The hex read runs directly with RunCli on the calling thread while the cancel is in flight, so the two still overlap, and its output is y.hex. Whether the backup and .dat behaviour are pinned elsewhere is something I need to check; they should not silently lose all coverage.

The cancel edge cases stay as they are. interrupted is set only once, from the callback, when the log shows the first block request. The test asserts it happened, that the exit code is 1, and that err is either "cancel!!\n" or "Cancelled.\n" because the interrupt can land anywhere in the block. It also asserts that x.hex does not exist and that the log contains "pc>    <CAN>\n". The hex read must still exit 0 with "Complete!!\n". Its file must match Merge(kKeptOnRead, base, radio) with FirstDifference equal to -1, and both remaining sims must save back unchanged.

The same spirit runs through the neighbouring unit tests. The ProgramSafetyTest case table gets an unverified message constant so its rows fit on single lines. The checksum cases become two plain loops, for lines that must pass and lines that must fail. The reply-line checks fold into the echo test, and a check that a cancelled read sends CAN and waits for the radio's acknowledgement joins the time-limit test. A few assertions that belong to other stories leave those tests: the refused-byte programming stop, the port-open message and a memory spot check. The fake host also loses pausedMs, which nothing uses once those checks are gone. None of this changes what the program does.

After the change, the table should pin message, exit code and exact area changes for base-driven commands only. The read test should pin that base ranges are kept, that a cancel leaves no file and sends CAN, and that no read alters the radio.